The download test that presses the progress dialog's "Abbrechen" button is timing-dependent. It looks for the dialog exactly once, 100 ms after start. If the dialog is not up by then, nothing is clicked, and the slow download runs on until some other limit ends it. The test should press the button whenever the dialog actually appears. It should also prove that the button, not a timeout, ended the download.

Right now the test schedules a single QTimer::singleShot at 100 ms. The callback looks up the active modal QProgressDialog and asserts it is not null. That ASSERT_NE only returns from the lambda, so on a slow machine the button is simply never clicked. The download of the slow file then ends some other way. The test still checks for an empty result and an elapsed time under 5000 ms, so whether it passes depends on how long that other way takes. That is a guess about timing, not a check of the button. I'll replace the one-shot with a repeating timer every 10 ms. It runs inside the download's own event loop, returns quietly while no modal progress dialog exists, and stops itself once it finds one. Then it checks the object name "DownloadProgress" and the "Abbrechen" caption, clicks, and records that it pressed.

To tell a cancel apart from a server that just goes silent, I'll pass URLToFileDownload an explicit 90 s transfer timeout, along with web::FreeName for the parameter in between. I'll then require the elapsed time to stay under 60000 ms. Only the button can end the download that early. The test should pin down that the button was pressed, the result is empty, no modal widget remains, and the target directory is left empty.